The window's actions are tied directly to the Form1 widget. They reach into its public buttons and boxes to wire signals, and they raise message boxes on it themselves. This makes the action logic impossible to drive or test without the whole Qt form, and it leaves every child widget exposed as public state. The actions should see the window only through a narrow set of operations, while the form owns its own controls and wiring. Tests should find widgets by name rather than through public fields.

Today Form1 publicly exposes pic, Command1, Command2, Command3 and Command5, the checks, the options and the rest. WindowActions takes a Form1&. Its constructor connects those widgets' clicked and toggled signals to its own slots, each wrapped in guarded. On failure it calls QMessageBox::critical on the form with windowTitle(). So the actions depend on Qt widget types and on the form's layout, and the form's internals leak through the header.

I want Form1 to also inherit a small WindowView interface. It would cover title, message, panelText, showSketch, showCanvas, a new showError, canvas and sampler, each marked override here, and WindowActions would take a WindowView&. The signal wiring moves into a private Form1::connectControls, called after m_actions is built, so the lambdas never see a null pointer. The widget pointers become private. Because the form now calls the action methods directly, the guarded wrapping has to move inside each action method. Otherwise exceptions would escape into the Qt event loop, and showCanvas would not run after every action. showError keeps the old message box behaviour: critical, titled with windowTitle(). setPanelText stays a Form1-only method, since the actions don't need it.

The window tests used to read form->Command1 and the like. They will now look up children by object name with findChild, so those widgets need matching object names, which is probably already the case but worth checking. The tests should still show that clicks and toggles reach the actions, and that a failing action still repaints the canvas and reports the error.